The test code has constants that still use the old "k" prefix. Examples are the source-folder path in the dependency test, the sound-font path and synth port name in the synth end-to-end test, and the X key codes in the keymap test. The rest of the code base names constants in plain PascalCase with no prefix. These names should follow that convention so readers do not meet two styles. Behaviour must stay exactly the same: the same folders are scanned, the same files are read and the same expectations are checked. Only the names change.

In this test file there is a single file-scope constant, kSource. It holds TARV_SOURCE_DIR as an fs::path, and almost every helper starts from it. readmeArrows reads the README from it. codeFolders walks it recursively, skips the non-code top-level folders, and records each folder that holds code relative to it. includesOf and linksOf build the per-library paths and CMakeLists paths from it. The Dependencies fixture, the folder test and the player test all check existence against it. The name is the only thing out of step. It carries a "k" prefix that the project's other constant names apparently no longer use.

What I need is a consistent naming style, not any change in behaviour. The other test files are being brought into line at the same time. kTimGM6mb becomes TimGm6mbFile, kSynthPortName becomes SynthPortName, and the kKeyY family becomes KeyY and the rest. So this file should get a PascalCase name that says what the value is. I choose SourceFolder over plain Source, because "source" alone could mean a source file. It also matches how the tests already talk about folders, as in codeFolders and EveryFolderOfCodeIsALibraryOfTheArrowList.

I could do this in other ways. I could keep a short alias, or add a helper that returns the path. Neither is worth doing. The value is a single const initialised once from a build-time macro, and wrapping it in a function would only add indirection. I also won't touch TARV_SOURCE_DIR. That macro comes from the build system, and renaming it would mean changing the CMake side as well, which is out of scope here. The constant stays in the anonymous namespace with the same type and initialiser.

This is a pure rename, so the edge cases are all about completeness. I must change every use: the path joins with library names, and the fs::relative call in codeFolders, whose base must stay the same path so the folder keys still match the README entries. Also the streamed diagnostic in SetUp, where the value is printed after the README existence assertion. If I miss any use, the build fails, which is easy to notice. Shadowing is the quieter risk. I should check that no local variable or parameter in this file is already called SourceFolder. I see none in the helpers, so the rename should not change which object any expression refers to.

Beyond this file, the synth and keymap tests need the same treatment, and their declarations must be renamed together with their uses. TimGm6mbFile and SynthPortName are probably declared in a shared test header or a generated config header. Those declarations need a look so that the declaration and every reference move together, and so that nothing outside the tests still uses the old spellings. A project-wide search for the old names will confirm that.

No new test is needed, because the behaviour does not change. The existing tests pin it down already. The Dependencies fixture asserts that the README exists under the source folder and that at least five libraries parse from its arrow list. The folder, include, link, player and cycle tests all read real files through the renamed constant. If they still compile and pass with the same results, the rename kept every path intact. Skips in the synth test should happen only when the sound font is really missing, as they do now.